The docs picture of the main window is made by a test that only runs when KESTRANA_SCREENSHOT names a single output file, and it can only produce that one image. The docs need more pictures: the raw view with its colour scale and statistics, and the demo page drawing points and lines with trails left on screen. Regenerating all the docs images should take one environment setting that names a folder and write each picture under a fixed name in it. The test run should skip these when the setting is absent, as it does now.

Today MainWindow.Screenshot reads KESTRANA_SCREENSHOT as a full file path. It adds an RU9 bridge on a real SimClock with a data plane, starts the dialog with platform::Event::WaitAny, resizes it to 1280 by 760, shows it, and waits until the log contains "USB已连接". Then it reads address 8140, opens the raw view, pumps events for 1500 ms, grabs the window and saves it to that path. Everything lives in one test body, so a second picture would mean copying the bridge setup, the wait and the timed pump, and it would need a second variable for its file name.

The simplest answer is to take a folder and let each picture have its own name inside it. I replace the single variable with KESTRANA_SCREENSHOT_DIR and make a Screenshot fixture that derives from MainWindow, so Start, AddBridge, Control and LogLines stay available. Open() does the shared part and returns nullptr when the variable is missing. Each test then skips on nullptr, because GTEST_SKIP has to be called from the test body and a helper cannot do it. Run(ms) is the timed event pump with a final processEvents. Save(w, name) grabs the window, writes it to dir_ / name and closes the window. I looked at adding a second environment variable per picture but dropped it: docs/images has fixed names anyway, and one folder setting keeps regeneration to a single step.

Inside Open() I use EXPECT_TRUE rather than ASSERT_TRUE for the connection wait. ASSERT only works in functions that return void, and Open returns a pointer. So if the wait times out, the test records a failure but still goes on and grabs whatever the window shows. That is acceptable, since these tests exist to produce pictures, not to check behaviour. Save does the same with EXPECT_TRUE on the save result. I build the path with fs::path and pass it through QString::fromStdString. The old code used fromLocal8Bit on the raw variable, so a non-ASCII folder name could behave differently now. That probably still needs a look on Windows.

The first test keeps the current picture, saved as main-window.png, with the same steps as before. The second opens the raw view, finds the CRawDataLayout child and calls RunCommand with kCmdRawColourScale. It gives the view 2000 ms so the statistics fill in, then saves raw-view.png. The third finds the CDemo child, sets DemoDrawMode::PointsAndLines, turns auto-clear off and lets it stream for 6000 ms before saving demo-trails.png. The demo is the start page and streams from the beginning, so it needs no click. That is why its wait is the longest: trails have to build up.

This needs the includes for views/widgets/Demo.h and views/widgets/RawDataLayout.h. It also depends on kCmdRawColourScale, RunCommand, SetMode and SetAutoClear being reachable from the test. I still need to check that they are public there. The docs or build script that set KESTRANA_SCREENSHOT also need updating to the new folder variable.

These tests assert only weakly, by design. The things worth pinning are that each skips cleanly when the variable is unset, that both widgets are found (ASSERT_NE on the child pointer), and that each save succeeds.